Every tool command that takes a number (the perft and divide depth, the bench depth and thread count, the book ply limit, the epd time budget) checks it with its own copy of the same parsing code. The copies can drift apart. All of them should accept and refuse text by one rule, with each command keeping its own range and usage message.

In this file, `readDepth` calls `std::strtol`. It refuses an empty parse, refuses any trailing characters, and keeps only values from 1 to 20. `toolPerft` and `toolDivide` both use it. The same few lines appear again in the bench depth reader, the bench `--threads` option, the book `--plies` option and the epd budget, each with a different upper bound. I'll put one routine next to `timer` in utils. It takes the text, a minimum, a maximum and an int out-parameter, which is the shape every caller already wants. The perft code then passes 1 and a named constant for 20, so the limit matches the "1..20" usage text. Each caller still prints its own usage message on failure. This file drops `<cstdlib>` and needs the utils declaration, which probably comes in through an existing include. I still need to check that.

Inside the routine I'll parse with `strtoll` into a long long. Values past the range saturate and are refused by the bounds check, whatever width `long` has. `strtoll` also skips leading whitespace and accepts a sign, so " 5" and "+5" still pass, as they do now. Tests should cover these cases. "1" and "20" must be accepted. "0", "21", "", "3x" and a very long digit string must be refused, and on a refusal the output stays untouched.